When Brevolin already runs with the desktop host and the user launches it a second time, the second launch should hand over to the running instance and exit cleanly with status 0. The running one then opens its window. Today the launcher only knows how to reach a running web host, so this handover does not work for the desktop host. The desktop integration test should also check this. While the status item is up, a second launch must succeed and return promptly with exit code 0. A hanging or failing second launch has to show up as a test failure.

The test fixture's `start()` forks and then, in the child, sets up a whole environment before it execs `BREVOLIN_BINARY`. That environment is a private HOME, an XDG_RUNTIME_DIR under it, the fake X display, the private session bus address, NO_AT_BRIDGE, and GDK_BACKEND=x11. It also unsets WAYLAND_DISPLAY and the XDG config, data and cache variables. A second launch has to see exactly the same environment. Otherwise it would not find the instance lock in the same runtime directory or reach the same session bus, and the test would be measuring something else. So I am moving that block into a `set_environment()` helper that both `start()` and the new path call. Copying it would let the two drift apart.

The new `launch_again()` forks and runs the binary with the same environment. Then it polls `waitpid` with WNOHANG, up to 200 times, sleeping 50 ms between polls. It returns the exit status, or -1 if the child did not exit normally. If the child never finishes in that window, it kills the child with SIGKILL, reaps it so no zombie stays behind, and returns `std::nullopt`. Returning `std::optional<int>` keeps "timed out" apart from "exited with some code", and the comparison against 0 still reads naturally. I poll rather than use a blocking wait because a blocking wait would freeze the test forever if the handover hung.

I put the check inside `StatusItemTogglesThePopoverAndQuitsFromItsMenu`, after the popover has been toggled closed and before the menu layout is fetched and Quit is used. At that point the first instance still holds the lock and the session bus, so this is the real handover case. The rest of that test goes on as before. One thing I can't be sure of: the reopen probably maps the main window, and that could disturb later assertions in the test. I still need to check that.

This test depends on the launcher trying the session-bus reopen (`ask_desktop_instance_to_reopen`) before the web loopback bridge, and on the desktop host exporting the reopen handler on `bus_`. Those are being done alongside this. The test should pin down exit code 0 within the timeout. A result of 1 means no instance answered. A timeout means the handover hangs.